Short key labels on keycaps, both in the key picker and in the keyboard cells, wrap badly or spill over. A label with no spaces, such as "grave_escape" or "caps_word", gets broken in the middle of a word or runs past the cap's edge. A very long label can grow taller than the cap. Labels should break after their underscores where they can and inside a word only when a part alone is too wide. They must stay inside the cap's inner insets, and a label that still cannot fit should end with an ellipsis.

Right now keycapLabelRect works out the label's bounds with QFontMetricsF::boundingRect using Qt::TextWordWrap inside the inner rect, which sits 1.5 in from every side. The layout builder then draws the whole label as a single QStaticText set to that width with QTextOption::WordWrap. Word wrap does not break after an underscore, so an underscore-joined identifier stays one word. Nothing limits the height either, so the bounds can run past the bottom inset, and nothing adds an ellipsis.

There is already layoutLegendLines, which breaks text into lines for a given width and a maximum number of lines, and ends the last line with an ellipsis when the text is cut. I plan to reuse it for labels. The line count comes from how many font-height lines fit in the inner height, with at least one. To get breaks after "_", I insert a zero-width space after each underscore before laying out and strip it from the lines afterwards. That way the shared line breaker does not need a special rule for underscores. keycapLabelRect then becomes the widest line by the number of lines times the line height, so the background matches what is drawn. The builder draws one prepared line per entry, stepping down by the line height. The wrapping option and its QTextOption include can go, and the inner-rect computation moves into a small shared helper.

Tests should fix the exact breaks for the common labels, for example "grave_" then "escape". A label too long for the cap should end with an ellipsis and keep its prefix in order. Every line should stay within the inner width, the total height within the inner height, and the layout bounds inside the inset rectangle.